When an Erase Now run ends, the result goes into a box that is gone once dismissed. A clean run gets only a bare "complete" message. Nothing records which method, completion action or verification the run used. Users who need proof of an erase cannot see the result again, copy it or save it. The wanted outcome is a result box after every run, including clean ones, that holds the run's record and offers Save Report... and Copy. The last report should also be reachable again from the File menu as "Last Report...".

Today ShowOutcome handles a run with no rows left and no warnings as a special case. It calls dialogs_.Information with kErasingCompleteMessage and returns early. Other runs build a summary and details and call dialogs_.Result. The window keeps nothing afterwards, so there is no way to show the result again. I want a single path. The clean case becomes just another summary, and every run goes through a new ShowRecord member. ShowRecord builds a TRunReport from the outcome plus the context the report needs: the stored method, completeaction's current text and verify_. It keeps that report in a new lastReport_ member, refreshes actions and hands the report to dialogs_.RunResult. I keep the report as a value on the window instead of rebuilding it on demand, because the method, completion action and verify setting can change after the run.

The header needs run_report.h, the member, a LastReport() accessor for tests, ShowRecord, actLastReportExecute and the actLastReport action. The action is created, bound and added to the File menu. UpdateActions enables it only when lastReport_ is non-empty, and the execute handler checks for that too. The fake dialogs record reports. Tests should check that a clean run now arrives as a summary through RunResult, not as an information box. They should also check that Last Report... is disabled before the first run and shows the same report afterwards.